When a command is parsed, every candidate syntax measures, copies and space-pads the same input line again before trying to match it. For commands checked against many syntaxes this repeats work. The line should be prepared once per command, with identical match results and return codes.

Today CCmdGen::DoParse calls CCmdSyntax::Parse for each candidate. Parse returns 4 and clears the record when kParseFlag is unset. It returns 3 when root is null. Otherwise it calls CSymbolEntry::ParseLine and sets the record name to id on success. ParseLine clears the record, rejects lines longer than QS_MAX_LINE_LENGTH with 3, and builds a std::string padded with as many spaces as the line has characters, so a literal ending in a space can match at the end of the line. It then checks HasKeywords, runs ChainMatcher, and clears the record and returns 3 if the matcher is exhausted. All of that padding repeats once per syntax for one unchanging command.

I will build a PaddedLine once in DoParse and pass it to a shared ParseLine(syntax, line, record). Parse and CSymbolEntry::ParseLine become thin wrappers, so every other caller keeps the same behaviour. Tests should pin down several things. Return codes must stay 4 and 3 for the flag and null-root cases. The name must be set only on success. A line one character over the limit must be rejected, and a trailing-space literal must still match. DoParse must give the same results as before.